The clipboard backend mixes two layouts: some short functions put their whole body on one line, while the rest of the file uses multi-line bodies. I want one consistent layout, matching the rest of the project, so the code reads uniformly and future edits produce clean, small diffs.

In the clipboard backend, three functions keep their body on the same line as the signature: the helper systemClipboard in the anonymous namespace, QtClipboardBackend::setText and QtClipboardBackend::clear. Each is a single call or return. formats, data and place already open a brace and put their bodies on separate lines. The mix is only about layout. Nothing is broken at run time, but the file does not follow one rule, and whichever rule the project's formatter enforces will keep flagging or rewriting these lines.

I will expand the three bodies onto their own lines and leave every statement exactly as it is. The anonymous namespace, the null check on mimeData in formats and data, and the QMimeData handling in place all stay the same. Other sources and tests probably need the same treatment, so this can be part of one formatting pass. Since behaviour does not change, I need no new test. The existing clipboard exchange tests should still pass as they are, and that is all I need to check.